After an update run, the only way back is manual: the final message tells the user to copy every directory out of the manifest backups folder and paste it over the addons folder. That is tedious, and it also overwrites manifests of add-ons that have been updated since. I want a separate restore program that puts the backed-up manifests back by itself. It should start the same way the updater does: one instance only, and the same choice of add-ons folder. Its messages should name the backup folder exactly as the updater's closing message does.

Today run_update does everything inline. It initialises the file, pattern and dialog libraries. It refuses to run beside another instance. It finds the add-ons folder under the roaming application data, or asks the user to choose one, and it makes that folder current. Then come the confirmation, the rewriting and the report. At the end it moves to the parent folder with set_current_folder and reads get_current_folder. It prints that path followed by BACKUP_NOTE_AFTER_FOLDER, whose text begins with "manifest backups". The folder's name is therefore split between a path lookup and a sentence constant. The current folder is left at the parent, which does no harm only because end_program follows at once.

A restore program needs the same start-up, the same folder logic and the same backup path for its own messages. I could copy those steps into the new entry point, but two copies of the single-instance check and the folder selection would drift apart. So I will split them out of run_update into three functions that both programs call: start_run, settle_addons_folder and backup_folder_text. run_update keeps its order of steps and simply calls them. The comment about two concurrent runs now says "write" instead of "rewrite", because a restore also writes manifests. The header declares the three functions and a run_restore entry point, and the new restore main only calls run_restore.

backup_folder_text has to return the complete readable path, ending in "manifest backups" with no closing separator. The sentence constant then begins at ". If you wish…". This keeps the user-visible message as it was while letting the restore program reuse the path. The one real difference is that the function switches back to the add-ons folder before returning. That matters for restore, which resolves every path relative to the add-ons folder, including the "../manifest backups/" prefix. Leaving the parent folder current there would break every later path. The "..\\" append assumes the add-ons folder ends in a separator. The appdata path does, but whether choose_folder's result does still needs a look, since the header will promise a closing separator. The set_current_folder calls inside backup_folder_text do not check their results. I should decide whether that is acceptable, rather than assume it.

Everything else in run_update stays as it is: the confirmation prompt, the version question, the per-folder loop and the counts message. The error text for an unopenable folder and the behaviour when the user cancels the folder dialog are also unchanged. Both still end the program, now from inside settle_addons_folder.

A test should check four things. The updater's closing message must read exactly as before, with the backup path followed by ". If you wish…". After backup_folder_text returns, the current folder must be the add-ons folder again. The restore program must show the "already running" error and end when a second instance starts. Cancelling the folder chooser must end either program without further dialogs.